Three problems remain in how the server handles HTTP/1.1 connections.

First, a request whose query contains a '?' after the one that starts it, such as "/x?a=b?c", is refused as malformed. RFC 3986 allows that character in a query, so it should reach the handler as data.

Second, when the server stops, a client whose request arrives just as its connection closes can get a reset instead of a clean close. A request that has started to arrive should get a 503 with "Connection: close", and the close should end with a FIN.

Third, when the client asked to close, a response can still carry Keep-Alive parameters.

The query problem comes from the library splitting the request target at every '?'. A target with a second '?' in its query is rejected before any handler sees it, yet the HeadScanner already tracks `inQuery_` and can tell the '?' that opens the query from one inside it. The way I can fix this without touching the library is to rewrite the byte as "%3F" on its way into `read()`. The library's query decoding turns that back into '?', so the handler sees the original value. Rejecting such targets ourselves would also be possible, but these are valid requests.

To do that rewrite, I need the scanner to report a question mark right after it takes it. So while the request line is being read, `read()` hands the library one byte at a time, since the library reads the line a byte at a time anyway. The scanner gets a flag that marks a query '?' and is cleared when read; the stream then returns '%', consumes the buffered '?', and owes "3F" through a small tail counter. That counter must be reset in `beginHead()`, and the fault check has to run before the tail is served. Because the scanner itself has already seen the real '?', its own grammar state stays correct.

Stopping is the larger part. Today `closeLingering` loops only `while (listening != INVALID_SOCKET)`, so a stop ends the lingering at once. Connections between requests, whether parked in the pool or waiting in `serveConnection`, get `shutdown(SHUT_RDWR)` and `close`. If a request is still arriving, the kernel answers it with a reset, and the client sees a broken connection rather than a closed one. I want a short, bounded drain instead.

For the drain, I'll add a 100 ms stop linger. Once the stop is seen, `closeLingering` caps `fullEnd` and `shortEnd` to that window, and the slice drops to 50 ms so the stop is noticed sooner. For a connection between requests, I first check whether a request has begun, meaning bytes are buffered or a non-blocking `MSG_PEEK` finds data. If so, I send a fixed 503 JSON answer with "Connection: close", then `SHUT_WR`, then read and drop input until EOF or the window ends. The pool must do this for all parked connections at once, not one after another. Connections already lingering are skipped. The held-head byte count is adjusted, and the stop's own eventfd wake-up has to be drained, or epoll would fire on it again. I still need to check that `readable()` drops data for a connection marked lingering.

In `serveConnection`, the shared `closeConnection` exit at the bottom now has to tell the cases apart. An idle timeout, a failed `process_request`, and a `closeAfter` while running all close as before. If the answer already said the connection closes and the server is stopping, it uses the stop close without a 503. Reaching the bottom while stopping uses the stop close, with a 503 only if a request has begun.

The post-routing handler compares only the first Connection value against "close". The library adds its own field when the request asked to close, so a handler's value can hide it and Keep-Alive survives. I'll scan all values, then normalise the header to a single "Connection: close" and drop Keep-Alive.

Tests should cover several cases. "?a=b?c" should reach the handler with '?' in the value. A request sent as the server stops should get a 503 or a clean EOF, never a reset. Lingering at stop should end within about the window. A "Connection: close" request should get a response without Keep-Alive.